When a viewport's image list goes back and forth in position, it is split into many small volumes, and rebuilding the cross-viewport pairs slows down badly. Each frame currently gets a pair for every parallel volume it overlaps in the other viewport, so the pair table grows with the number of volumes squared. For each frame and each other viewport, only the one partner that overlaps it most should be kept. The pair count should then grow with the number of frames, and corresponding-image lookups should keep returning that best-overlapping frame.

Today `RebuildPairs` walks every ordered pair of volumes in `m_volumes`. It skips pairs from the same viewport and pairs that do not share patient space or orientation, and calls the member `PairVolumes(a, b)` for the rest. That function works out the plane axes of `a` again, builds two depth vectors, runs one cursor over `b` as it follows `a`'s images, and puts a `VolumePair` into `m_pairs` for every frame of `a` that falls within `b`'s extended range. Nothing merges those entries. A frame in viewport 1 therefore gets one pair for each volume of viewport 2 that covers its depth. With a zigzag list, where every two slices form a volume at the same depths, that is every volume, so `m_pairs` grows with volumes squared. `FindCorrespondingImage` then has to pick the best of many entries.

The fix I want is to reduce while pairing. I collect candidates in a map keyed by the frame and the other viewport's id, and keep the partner with the largest margin. `m_pairs` is filled only at the end, with one entry per frame and other viewport. That matches what the lookup already promises, the best-overlapping frame of the target. Its comment should now say that the choice is made among the target's parallel volumes, and `FindCorrespondingImage` and `FindPair` probably still need a look to confirm they behave with a single entry. A standard hash map is enough, with a small hash that mixes the frame pointer and the viewport id. A new partner replaces the stored one only on a strictly larger margin, so on a tie the first volume visited wins.

The per-pair cost also drops. `AxesOf` runs once per volume while the list is gathered, and volumes without axes are dropped there instead of being rejected in every pairing. Depths are computed on demand from the image positions rather than copied into vectors, so each volume pair allocates no depth vectors. `Thickness` then takes the normal and an index instead of a depth vector. I also bail out early when all of `a` lies outside `b`'s range, and I test the orientation before patient space. The outer loop still visits every pair of parallel volumes, so time is not truly linear for hostile lists. But each visit is cheap, and memory is bounded by frames times viewports.

`PairVolumes` becomes a free function in the anonymous namespace, writing into the shared map, and its declaration comes out of the header. The cursor logic must stay as it is: advance while the next depth of `b` is no farther than the current one, carrying `atJ` along. The size check for fewer than two images still comes before any depth is read. `lastA` is computed before that check, but it is unsigned and not used until afterwards.

For a test, viewport 1 gets frames at depths 0 to 3. Viewport 2 gets a list at 0.4 through 3.4 followed by 0 through 3, which must split into two volumes. The pair count should then equal the sum of both frame counts. Each frame of viewport 1 should map to the exactly aligned frame in the second half of viewport 2's list, because that match has the larger margin.

A benchmark with two zigzag lists of `kFrames` frames, recomputing one viewport beside the other, would track the hostile case and report how many volumes it produced.